The section divider comments in the material editing code open with four equals signs, while the project's other dividers probably use five. The inconsistency makes these headers stand out and trips up anyone searching for section markers with one fixed pattern. The dividers for guard, slot list, active slot and values, face assignment and import default should follow the common style. Behaviour must not change.

The file splits its material editing functions into sections with banner comments: guard (requireMaterialEditTarget, pushUndoForMaterialEdit), slot list (addMaterialSlot, removeActiveMaterialSlot), active slot and values (stepActiveMaterialSlot, stepActiveMaterialValue), face assignment (assignMaterialToSelectedFaces) and import default (makeImportDefaultMaterial). Each banner starts with "// ====" followed by the section name and a trailing run of equals signs. The mismatch probably arose when these banners were written by hand. Other code likely uses a five-sign prefix, so a search or editor fold pattern keyed on "// =====" misses these five sections.

I only need to add one equals sign to the prefix of each of the five banners. I leave the trailing runs unchanged, so each line gets one character longer. Before settling on that, I should still check whether the convention also fixes a total width, and whether there are banners earlier in this file, above the anonymous namespace, that need the same fix. I could instead rewrite the banners in a different style, but keeping the existing form and fixing only the prefix is the smallest edit that matches. This is a comment-only change, so there is nothing for a test to pin down beyond a clean build.